When a folder scan shows its contents as a grid of tiles, files are drawn as folders and there is no count separating folders from files. Files should look like sheets of paper, and the grid should carry headings counting the folders and the files.

Right now FoldersLayout only knows one tile look: every tile gets folderShape, whether it stands for a directory or a plain file of a walked scan. I want a way to tell a file tile apart, and I'll base it on isWalkedNode together with itemNature being file. That way developer-tree items, which are not walked nodes, still count as folders, since a cleanup removes them as folders. The shape for a file is a rounded rectangle with its upper right corner folded down, clipped to half the width and height so small tiles don't break. I'll add the fold as its own triangle so it shows.

The heading counts need care with the remainder tile ("N smaller items"). It is walked but is neither a folder nor a file, so it goes under neither heading. "Folders" is dropped when it would be zero while there are files, and "Files" is dropped when it is zero. An empty grid still shows "Folders 0". The painter that draws tiles and headings will need updating too. Tests should cover mixed folders and files, files only, folders only, a developer tree, and an empty folder. They should also check that the sheet stays inside its rectangle and that its cut corner is empty.